The host tool has no way to print its version. Its help never lists the plug-in's programs, so users can't see which program names they may pick. After a render, the summary line reports the format the user asked for rather than the format actually written, and it doesn't say how loud the output got.

The wanted outcome has four parts. `halvorine-host --version` prints the version. The overview and the render help list the programs. The render summary names the real output format and reports the output's peak level.

Today `run` dispatches on the `Command` variant. For help it prints `helpText(cmd.topic)` and nothing more. After a render it prints frames, seconds, rate and `formatName(cmd.format)`. The command line now gains a `VersionCommand` alternative, and that needs its own branch, which prints `versionText()`. `RenderCommand::format` becomes optional, with no value meaning "what suits OUT's file type". So `cmd.format` can no longer name what was written. The render has to report its chosen format in `RenderStats`, and I read `stats.format` from there. The summary line also appends `peak %s`, built from `peakText(stats.peak)`. The render side probably needs to track a peak and return it, and `peakText` has to exist, so I still need to look at both.

For help, `helpText` now takes a list of programs. I want to load the plug-in only when the text will use that list, which is the overview (empty topic) and "render". For the other topics I pass an empty vector. `programNamesOf(cmd.pluginPath)` should give back nothing, not fail, when the plug-in can't load, so help keeps working without it.

Tests should pin down four things: `--version` output, the program list appearing in the overview and render help, the summary naming the inferred format, and the peak appearing in the summary.